Several offsets into buffers are computed as `int` products, such as `2 * ch * tailleBloc`, and only then cast to `size_t`. That means the multiplication is done in `int` and could overflow before it is widened. Offset and size arithmetic should be done in `size_t` from the start, so that indexing stays well defined and clean under the stricter warnings and sanitizers used across the project.

In `coteEnregistrement` and `limiterAigus`, the offset of a channel's emphasis and treble lanes inside `avantLimiteur` is written as `(size_t) (2 * ch * tailleBloc)` and `(size_t) (2 * second * tailleBloc)`. The cast applies to an `int` result, so the product is formed in signed arithmetic first. Real block sizes are small, so this does not fail in practice. Even so, the multiplication can in principle overflow, and conversion warnings flag it. The sibling allocation in `preparer`, which assigns `4 * tailleBloc` doubles to `avantLimiteur`, has the same form, so the size and the indexing should change together and stay consistent.

My fix is to cast each operand before multiplying: `2 * (size_t) ch * (size_t) tailleBloc`. Wrapping the whole expression in a wider cast would not help, because the overflow happens before the cast. Widening to `int64_t` would need yet another conversion for indexing. The layout stays the same: two lanes of `tailleBloc` per channel, and in mono `second` is 0, so both pointers land at the start. Existing tests that compare output at several block sizes should still pass bit for bit. A sanitizer build exercising odd block sizes should show nothing undefined.